A released voice keeps sounding and stays busy until EG Main's release curve fully ends, even long after it is inaudible. This is especially costly with long releases and soft notes. The release should end as soon as nothing the voice will still add can exceed about -96 dBFS. No audible tail may be cut short, including the final resonant or gated bursts.

Today getGainSamples only renders the touch gain and applies any fade-out. It does not tell the voice manager whether EG Main is releasing, so a released voice runs the whole curve. I want the voice manager to measure, for each block of the release, the largest magnitude of the voice's channels times its gain, and hand it to a new measureRelease. The voice keeps the largest peak since release. Once EG Main's current level times that peak drops below cReleaseFloor, it calls egMain.endRelease(). The level can serve as the bound because the release only falls, and the level last written is the block's lowest.

A single block's peak could catch a low note near a zero crossing. So I take the peak over at least cReleaseMeasureMs (20 ms, one cycle of 50 Hz) before ending. A held key is never ended, even at sustain 0. I set releasing at the top of getGainSamples and reset releasePeak and releaseMeasured in keyDown and stop. The test compares a velocity-1 voice with a velocity-127 one through a resonant, LFO-gated saw. The scaled difference must stay under the floor at every sample, and the soft voice must be mute 30 ms before the curve's end while the loud one still sounds.